Object actions do nothing on the Linux desktop. The Action field in the object properties dialog is greyed out, and clicking an object in Locked mode runs nothing. An action should be able to be a web or file link, an application entry (by id or by path), a file or folder to open with its default application, or a plain command line. A started program should be fully independent of the desktop. When an action cannot run, the user should be told why. A desktop file that another user could have written should be confirmed once before its actions run.

Right now this test file covers byte strings, Windows-1252 text, case-insensitive path lookup, files that replace their target when closed, and message boxes. Nothing in it covers actions. In the properties dialog the action edit starts disabled, so an object's action can be stored but is never run. I want a Windows-shaped entry point, ShellExecute, that returns a value above 32 on success or an SE_ERR code. A companion, ShellExecuteErrorText, gives the reason the window shows after "Orvanta could not run:". A third check, IsFileOwnedByUser, decides when to ask before running the actions of a desktop file. The window tests and dialog tests will use these, but the rules themselves belong here.

Lookup goes through GIO: the scheme handler for links, the default for each file's MIME type, and entries by id from the data folders. GIO reads HOME and the XDG variables only once per process. So the fixture has to build its own home folder, PATH, applications folder and mimeapps.list, and set the environment in SetUpTestSuite, before anything calls GIO. It restores everything in TearDownTestSuite. XDG_DATA_DIRS keeps /usr/share so that real MIME types still resolve.

Command lines are the part I want strict. The obvious shortcut is to hand the string to /bin/sh. I won't do that. A desktop file's action should not expand $HOME, globs or ~ inside arguments, and it should not pipe anything. Words are split the way a shell splits them, with double and single quotes and backslashes, and then the program runs directly. An unbalanced quote gives ERROR_BAD_FORMAT, not a guess. A leading ~/ on the action itself, and on file parameters passed to an entry, is resolved against home. That is why "~/notes.txt 'b c'" turns into two file URIs, the second escaped as b%20c.

There are many edge cases, and each should get a code. An unknown scheme gives SE_ERR_NOASSOC. Hidden entries, entries whose TryExec fails, missing ids and damaged entry files all give SE_ERR_ASSOCINCOMPLETE. A missing ~ path gives SE_ERR_FNF. An unreadable folder gives SE_ERR_ACCESSDENIED, except when running as root, where permissions don't apply, so the test checks geteuid. A Windows-style C:\ path gives SE_ERR_PNF. A 65536-character string and a whitespace-only action both give SE_ERR_FNF, and surrounding spaces are trimmed. When a program is named with an entry id as its argument, the program still runs rather than the entry. Every failure must produce some real explanatory text, which the test checks by requiring more than ten characters.

ScriptedUi records launches as "app <entry> [args] @ cwd" or "<program> [args] @ cwd", which makes the table-driven test cheap to read. A second test bypasses ScriptedUi and actually launches a tool script. The script writes its working directory and its /proc fd list. The test checks three things: the child runs in home, it doesn't inherit a deliberately duplicated descriptor 99, and waitpid finds no child to reap, so the launch is a proper detach. For ownership, 0644 and 0600 count as owned, 0664 and 0646 do not, a missing file is not owned, and root-owned /etc/passwd still counts, because system files aren't another user's.

Other code has to change along with this. The window needs to run an object's action on a completed click or on Enter and Space in Locked mode, shorten long actions in the message, reject embedded NULs, and route the orvanta: commands itself. The properties dialog needs the action edit and a browse button enabled, with the browser starting in /usr/share/applications when the field is empty.